Batch runs can already write a report as text and to printers, but there is no way to get a report's chart out as a file of its own. Add a `--chart` output so scripted runs can save the chart, or send it to standard output with `-`.

In writeOutputs each requested output is appended as a record holding the option name, the target, a display name, an error prefix and a writer lambda. The `--text` output, for example, writes receiptText of target.page. A chart output fits the same pattern: a new entry guarded by args.chart not being empty. When the argument is "-", its display name is "standard output" rather than the literal dash. The lambda captures target by reference and copies the path.

Some reports carry no chart. Reports also lose theirs when one of their sections fails. So the writer has to look up the chart through output::reportChart on target.model. If it finds nothing, it fails with a clear message instead of writing an empty file. Otherwise it hands the work to output::writeChartFile. This needs the ChartPainter include. Tests should cover three cases: a report with a chart writes the file, "-" goes to stdout, and a chartless report fails with that message.